Refusal messages that end in a closing parenthesis, such as "Not a regular file (a pipe)" or the "File too large" message, get a full stop added after the ")" when shown in English. The reports, readers and command line should show them without one. That would also match how a failed save already words "Not a regular file (a folder)".

Today, the English report text for a refused file adds a full stop after the message. The report-text test for reading a whole file expects errorReportText(e, true) to equal the English text plus ".". The pellam and command-line expectations read "(a pipe).", "(a device).", "(a folder)." and "(at most 1048576).". In this atomic-save test the save failure already ends with "Not a regular file (a folder)" and no stop, so its wording stays as it is. I only rewrap that assertion to match the layout of the "missing/a.par" check just above it, so the two read alike.

The real work is in the code that adds the stop. It should leave a message that ends in ")" alone, while "File not found." keeps its full stop. The tests should pin exactly that. For a not-regular-file error, errorReportText in English should equal e.what() unchanged. The Chinese text should still be shown as it is. The command-line output for fifo.par should read "fifo.par: Not a regular file (a pipe)". The refusal text shown by the readers should carry no trailing stop either.